The tests for the noise-removal audio effect have become heavy and fragile. One test turns on the perf-log switch through the environment. That switch is read only once per process, so the test skips quietly depending on test order, and the variable it sets can affect other suites. The limiter check copies the limiter's knee arithmetic by hand, so it breaks if the limiter is retuned. Several tests repeat the same setup. I want a shorter suite that still covers the effect's behaviour, with no environment tampering and limiter expectations that follow the real limiter.

Today the suite has three tests around the effect's lifecycle and logging. One checks that discarding restarts the one-frame delay and that Close drops the processor. One checks that a new format hands warm state to a new processor and that 44.1 kHz is bypassed. One checks the perf line. The mode-zero test feeds 0.75, 1.1, -1.5 and -0.7 and compares against hand-written numbers: 0.7 + 0.05 * 5/6 for the knee, 0.86667 for 1.1, -1 for -1.5, and -0.7 passed through unchanged. The rate test also steps a second 0.09 frame by hand, re-deriving the level average, boost and gain recursions.

The perf test is the worst of these. It calls setenv("TAMRO_PERF") and then asks PerfLog::IsPerfEnabled. If some earlier test in the process already read the switch, it calls GTEST_SKIP, so whether it runs depends on test order. It is also the only reason this file needs stdlib.h, AppDataFolder and LogCapture. I drop it rather than try to reset the switch, because the effect's job is audio. Exercising the switch parsing belongs with PerfLog's own tests, and that suite keeps its table of TAMRO_PERF values. For the same reason the encoder suite loses its setenv and its [PERF] assertions in this pass.

For the mode-zero test, I compare against the limiter itself and stop re-encoding its curve. That means SoftLimiter{}(1.1f), from audio/SoftLimiter.h. I still need to confirm that header gives a default-constructible limiter callable on a float, and that the effect really uses that same limiter. I keep 1.1 for the soft region and -1.5 hard-clipping to -1. I keep a 0.5 sample to prove there is no delay without a processor. The 0.75 knee point and the -0.7 passthrough go away from this file. I should check that the limiter's own tests still cover the knee and the passthrough region, or that coverage is lost.

In the rate test, the second small frame only re-checks the same one-unit recursions. The loud 0.9 frame after the 200 long frames already exercises those recursions with a falling boost. So I remove the second frame. In its place I assert that levelAvg moved by exactly 1 % toward 0.9, then derive the desired boost from the state's own levelAvg. This pins the average directly and no longer hides it inside the clamp expression. The comment needs updating to say the average moves 1 %.

The lifecycle tests fold into one, in a deliberate order. First come the discard rounds, each starting over with the 10 ms delay. Then I switch to 48 kHz mono and expect processorWarm with one channel. Then 44.1 kHz with zero channels, which must count as one channel and bypass the processor, with a 0.3 square coming back within 1e-4 after the 16-bit round trip. Close comes last. It must clear hasProcessor even after a bypassed format, and a fresh 0.3 frame must pass within 1e-6. Putting Close after the format changes is the edge worth keeping: it shows Close works from any state, not just from a freshly started processor.

What the tests must pin down afterwards is the behaviour of the effect, not its logging. That means the one-unit rates and the level average, the limiter applied at unit gain when mode zero creates no processor, the delay restart on discard, state handover across formats, the zero-channel case, and plain gain-and-limit after Close. Nothing in the file should touch process environment variables any more.